Screen readers announce the player's name and the level name on the route panel twice. Each heading has an embossed or coloured shadow drawn under it, and that shadow is currently a second label carrying the same text. Assistive technology reads that copy as well. Each heading should be read exactly once, and the shadows should look as they do now.

Today TRoutePanel builds each heading from two QLabels: lbUser1_ over lbUser2_ for the name, and lbNokaviraMode1_ over lbNokaviraMode2_ for the level. ShowUserName and ShowLevel loop over both labels and set the same font and text on each. A QLabel exposes its text as its accessible name, so the accessibility tree holds two objects with the name "Taro" and two with the level name. One option is to clear the accessible name on the shadow label, but a QLabel still reports its text, and it is easy to regress. I would rather replace each shadow with a small TTextShadow widget in its own header. It takes a colour and an alignment at construction, receives the text and font through Show(), and only paints, so it has no accessible text.

The visible label keeps its font, elided text and tooltip. The shadow must get the same elided string and fitted font so the two still line up, and the level shadow must be resized to the same size. The header swaps the member types and forward-declares the new class. The test builds a panel inside a shown window, sets a name and a level, and counts the nodes in the accessibility tree read with each name. It expects exactly one for each.